A station that gives each board its own identity (serial, MAC address and similar values from pools) has no way to report when that step fails for a board. It also cannot tell whether a board's values may already be in its flash. Both are needed so values are never handed out twice or lost silently.

Today a port's failure is one of Port, Handshake, Transfer, RateChange, Timeout or EndUnconfirmed. Each describes a communication problem. The identity step now runs when the board first sends its start byte, before anything is sent. It can fail because a pool runs dry, a label is a duplicate, or the ledger fails. None of the existing classes fits, because nothing went wrong on the line. So I add an Identity class to FailureClass, and FailureClassName has to learn its name.

Settling identities after a burn also needs to know whether the values may have reached the board. I put an identitySent flag on PortOutcome, next to identity and label. WritePortData sets it when a packet of the identity item is about to be written. It is set before the write, because a failed write may still have landed. RetryLocked carries the flag forward so a retry keeps it. Tests should pin that a pool running dry ends the port with Identity and sends nothing, and that identitySent survives a retry.